Reading .xlsx sheets loses or distorts several kinds of values. Under a host locale whose decimal mark is a comma, number texts that are not in the plainest form can be misread. Integers too large for 64 bits come back clamped to the largest 64-bit integer. ISO dates drop their fraction of a second. Error cells such as "#N/A" are indistinguishable from ordinary text. Formulas whose cached result is a shared string do not show that string. Each of these should read as Excel means it, so that values round-trip faithfully regardless of locale or magnitude.

Today `number_of` checks the text by hand for the plain shapes a worksheet writes, such as "-12", "0.125" or "1.5E-7", and passes those to `std::from_chars`. Everything else goes to `std::strtod`, and that function follows the host's locale. So a value with leading blanks or a "+" sign is read with whatever decimal mark the process has set. I'll make every read go through the project's locale-independent `tbx_strtod` from number_text.h. That is simpler than widening the plain-form check case by case, and it keeps the strtod semantics in the "C" locale for blanks, signs, hex and "inf". The file then no longer needs the plain-form scan at all.

The 40-decimal cap is hard-coded here in `decimals_of`, and in the formatting code's `precision_of` and `significant_decimals`. A tiny number like 5.58069e-36 needs 41 decimals to keep fifteen significant digits, so 40 is too small. All of these places will share the one `TBX_MAX_DECIMALS` constant. The casts of the decimal count to `signed char` in `store_number` go too. Probably the `decimals` field is wide enough now, but I should confirm its type before dropping the casts.

For integer text without an exponent, `store_number` ends in `xml_leading_int`. A text past 2^63 therefore becomes the largest 64-bit integer rather than the number it is. I'll parse the double first. If it is finite and its magnitude is at least 9223372036854775808.0, I store it as a FLOAT with zero decimals. Anything smaller still takes the exact integer path, so ordinary integers keep full precision.

`iso_serial` uses `sscanf` with "%d-%d-%dT%d:%d:%d". That pattern silently drops ".678" in "13:04:05.678Z", and it behaves undefined on runs of digits too long for an int. I'll replace it with a small reader, `read_int`, which takes an optional sign and at most 9 digits, plus a `read_time` that reads hours, minutes, optional seconds and a decimal fraction. The fraction is accumulated down to about 1e-10 of a second and added as fraction/86400 to the serial. The reader skips leading whitespace as sscanf did. The input may be a date alone, a date with a "T" time, or a time alone, and a time alone keeps year, month and day at zero. If the time after "T" does not parse, I take midnight rather than rejecting the date. The 1904 offset still applies only when a year is present. Dropping `sscanf` also removes the need for <cstdio>.

Cells with t="e" now set `TABX_CELL_ERROR` after their text is stored. The `clear_value` function elsewhere must drop that flag whenever a cell is rewritten, or a stale error mark would survive. Separately, a formula whose cached kind is 's' carries a shared-string index in its "v". Today that index goes to `store_kind_text` or `store_number`, depending on `text_kind`, so the cell never refers to the string. I'll pull the index lookup out of `on_value` into `store_shared_string`, which leaves the cell without a value when the index is out of range. Both the plain shared-string case and this formula case will use it.

Tests should pin down several things. Numbers like " 1.5", "+2" and "1E+20" should read the same under a comma-decimal locale. "12345678901234567890" should keep its magnitude. A time like "2024-01-05T13:04:05.5Z" should yield a serial half a second past the whole second, and a date alone and a time alone should each parse. Error cells should carry the flag, and rewriting such a cell should clear it. A formula with t="s" should show its shared string, and an out-of-range index should leave the cell empty. Finally, a value needing 41 decimals should keep them.